The display pattern for computed values lives today in the per-window handover record, next to data that one window passes to the next. It is really one program-wide setting. The pipe table window, the pipe design window, the calculators and SOLVE each set it, and the last setting wins. I want it kept as shared program state with that rule written down, so readers stop treating it as handed-over data. What the windows display and what the `number_format` variable reads must not change.

Right now `HandOver::number_format` is a plain string. Each window's Form_Load writes to it directly. frmpipeflex sets "0.000", while frmpipemain, DrainageAreaWindow and frmVATc set `units().number_format`. frmpipemain also sets it from `out.number_format` after a solve. The readers are the Tc and area formatting, the LD229 export, the outfall energy form, `gather_inputs` and `stored_intensity_typed`, and they take whatever value is there when they write. Nothing about it is per-handover, so keeping it in HandOver suggests a lifetime and ownership that it does not have.

I'll move it into `SharedState` as a private `number_format_`. It gets a `number_format()` accessor and a `set_number_format(std::string_view)` setter, because call sites pass both `std::string` and the Units pattern. The header comment will spell out who sets the value, which values they set, and the last-setter-wins rule. Every write and read then moves over to the new names. The scenario getter table can no longer use `GW_TEXT(handover, number_format)`, so it needs an explicit lambda under the same name "number_format" so that scenario checks keep working. The initial value stays empty, the same as before. A test should show that the lookup of "number_format" follows the latest setter across the pipe table window, the pipe design window and SOLVE.